Several test files each carry their own code for locating files under the PKI fixture directory, reading facts out of the fixture oracle (pki/expected.txt) and loading PEM certificates and private keys through OpenSSL BIOs. The copies have already drifted: one oracle parser skips comment lines, another stops at the first blank line after its section. The certificate-verification tests should use one common set of fixture helpers for paths, the P12 password, oracle lookups and PEM loading. Their behaviour and verdicts must stay the same, and there should be a single place to fix when the fixture format changes.

This test file defines its own kP12Password, a Pki() helper that joins MORV_TEST_DATA_DIR with "/pki/", and an oracle reader. The reader is a lazily built static map of section to key to value, parsed from expected.txt. It skips empty lines and lines starting with '#', takes the section name from between '[' and ']', and splits every other line at the first '='. Fact() looks up a section and key and returns an empty string when either is missing. PfxWithSeparateMacPassword opens two BIOs with BIO_new_file, reads the key and certificate with PEM_read_bio_PrivateKey and PEM_read_bio_X509, and returns empty Bytes if any step fails.

The same work appears in other test files. The signed-data tests have their own OracleSection(). It does not skip '#' lines and it stops at the first blank line after the section, so the two readers already disagree about the same fixture. The PEM loading pattern is repeated in the envelope and PKCS#7 tests, sometimes with PEM_read_bio_PrivateKey_ex and a library context. I want one shared fixtures header, PkiFixtures.h, that provides kP12Password, Pki and PkiFact in a support namespace. PEM loading goes into the existing peer helpers as ReadPemCert and ReadPemKey, and ReadPemKey takes an optional library context. I am choosing this over keeping the local helpers and only fixing the drift, because the drift is the actual problem: a fourth copy would start drifting as well.

In this file I pull the three names in with using-declarations so that call sites only rename Fact to PkiFact. SectionOf stays local. It is specific to how the tables name files, for example turning "rsa/ee_sign.pem" into "rsa/ee_sign". <fstream> and <map> can go from the includes. I still need to check that nothing else in the file uses std::map before I drop it.

The main edge case is what an absent entry returns. VerifyCertificateTable asserts that the verdict is not empty. KeyUsageTable takes the absent-mask branch when key_usage_mask is empty and then expects key_usage to read "absent". The shared PkiFact must therefore keep returning an empty string, not throw, for a missing section or key. It should also keep skipping '#' lines and splitting at the first '=', since values such as verdict strings may contain '='. If it followed OracleSection's rule of stopping at a blank line, that would be harmless for lookups within one section, but I will keep the whole-file map semantics.

For PfxWithSeparateMacPassword, the comment says the PFX is made by OpenSSL in the default library context. So I call ReadPemKey without a context and rely on that meaning the default one; I should confirm the helper passes nullptr through. The old early return on a failed BIO open disappears. Its job now falls to the existing check that returns empty Bytes when either the key or the certificate is null, which requires ReadPemKey and ReadPemCert to return null for a missing file rather than crash. The other files move over in the same way: the envelope tests use the shared loaders and a CmsDecrypt helper, and the signed-data tests use DerToRs instead of unpacking ECDSA_SIG by hand.

The existing tables are the main check. VerifyCertificateTable and KeyUsageTable must still match the CLI-derived verdicts and masks row for row, and the PFX test must still build its bag with separate passwords. A small direct test of the shared oracle reader would be worth adding. It should check that a comment line is ignored, that a value containing '=' survives intact, and that an unknown section or key yields an empty string, so the semantics these tables depend on stay pinned.